On the signal overview, the hero's single action button (Pause, Resume and the like) is swapped for a new one whenever the primary action changes. If the old button had the focus, including when its window is about to get the focus back as the hold button's confirmation closes, the focus should land on the replacement with the same focus ring, and a screen reader should hear it arrive there once. If the action goes away entirely, the focus should not drift to some unrelated control. The overview should do this the same way the other screens that replace a focused control already do.

Today `refreshAction` handles this by hand. It works out `hadFocus` from whether `action_` has the focus or is the window's `focusWidget()`, and reads the ring with `keldra::showsFocusRing`. When a replacement is coming and the old button has the focus, it first calls `olClearFocusUntold` on the old button, then removes, hides and deletes it. Only when `hadFocus` is set does it show the new button and call `carryFocus` on it. When there is no new action, the function returns right after hiding the old one. Nothing releases the focus in that case, so the hidden button hands it on to whichever control Qt picks next. That, and the fact that every screen repeats its own copy of this logic, is what I want to fix.

The onboarding code already has `FocusCarry`, which records the focus around a region and restores it into a given widget. It needs a widget to watch, but `actionSlot_` is a bare `QVBoxLayout` added to `leftLayout`. So I give it an owner, `actionHolder_`, a plain `QWidget` under `left` that holds only the action, and add that widget to `leftLayout` in place of the layout. The slot's margins stay as they are. I take the `FocusCarry` before the old button is removed. With no new action I call `restoreIn(nullptr)`, which probably releases the focus under its own rules instead of letting it fall to a neighbour. Otherwise I call `restoreIn(actionHolder_)`. The new button must be shown first, and always, not only when the old one had focus, because a widget that is still hidden cannot take the focus. After that the `FocusRing.h` include is unused, and the header needs the new member.

To test this, press Pause with the keyboard. Resume should then have the focus with its ring, and AT-SPI should report a single focus event on it. The same should hold after the hold confirmation closes. When the action disappears, no focus event should be told for an unrelated control. The shared `isFocusEvent` helper in the reader tests is the right check for this.